Under XWayland, going full screen at a chosen size only pretends to switch the display mode. The compositor is then left to scale the window, and not every compositor does. The program needs a way to tell real mode switching from XWayland's emulation. Then full screen on XWayland can cover the desktop at its own size instead of depending on a fake mode change.

Today this header offers a way to read the RandR configuration and a way to restore it. Nothing here tells whether the display's modes are real. Under XWayland, RandR still lists modes, so a mode check for width x height succeeds and a switch appears to work. But the switch applies only to the asking client, and the picture then depends on the compositor scaling it. So I am declaring one more query that answers whether the modes are emulated. The window layer can then fall back to a borderless window over the whole desktop with no mode change.

Detection has to cover XWayland 22.1, which announces no extension of its own. For that case I check whether any RandR output name starts with XWAYLAND, as in XWAYLAND0 and XWAYLAND1. I also accept an XWAYLAND extension, which later releases announce. Without a display or without RandR the answer is false, matching the "leave it alone" stance of readDisplayConfiguration. Still to do: the window layer has to consult this, and the caller has to choose desktop full screen on emulated displays. A test should check that a plain X server reports false and that XWayland, with or without the extension, reports true.